The main window can only take its root position from the position files in the open folder. There is no way to open a game record and pick a position from its moves. There is no way to set up a position by hand by clicking on the board. The board picture also has no display options. Users want an "Open Game..." command that lists the record's positions, where choosing a line makes that position the root. They want "Edit Position", with "Swap Side to Move", "Clear Board" and "Undo", whose result becomes the root. They want a "View" menu for letter colours, move numbers and coordinates. Without these, users must write the files by hand for every position they want to study.

Today the root has one source. `BuildRootNode` calls `buildRootNode` on the folder path, stores the root, points `RootBoard` and `CurrentNode` at it, shows the board and makes a single tree item. `ShowSelectedNode` always shows `CurrentNode->ensureBoard()`. `ImgBoardMouseMove` reports the square for that board, and the picture is drawn with no options. To load a game position or an edited board, the only route would be to write `plocha.dat`/`tah.dat` and re-read them, which overwrites the user's files. So `ShowGamePosition` must build the root and write nothing, just as "File Input" does with the files.

I will factor the tail of `BuildRootNode` into a private `showRoot(root, origin)` that the folder path, a game position and the end of editing can all call. I will also add a `replaceRoot` for the cases that must first tear the old tree down. Each root now carries a `PositionOrigin`: the letter of player 1 and the move numbers on its stones. That way `pictureOptions()` can hand the `ViewMenu` what it needs to colour by letter and number the stones. For a folder the origin comes from `originOfFolder`. `BuildRootNode` also deselects the "Game" page line, so the page never claims a position the tree no longer holds.

Editing gets its own `PositionEditor`, held in `editor_`, with `editing()` true while it lives. I do not want to mutate the root's board in place, because the tree's statistics would then describe a different position. `shownBoard()` returns the edited board while editing and the current node's otherwise. `showPosition`, the square report and "File Output" all go through it, so the status bar and the written files follow what is on screen. While editing, the tree, the AI keys and the commands that replace the tree rest. For that reason `FileInput1Click`, `OpenGame` and `ShowGamePosition` do nothing then. A refused `ShowGamePosition` reselects the `previous` line so the list does not lie. `EditPositionClick(true)` is refused while a solve runs. Turning it off makes the edited board the root of a new tree.

For clicks, `BoardImage` needs a `squareClicked` signal, which makes the old `insidePicture` helper in the window's source unnecessary. `ImgBoardClick` works only while editing. The left button puts a stone of the side to move on an empty square, and the right button puts one of the other side. Either button takes an existing stone off. Any other button does nothing. A game record that fails to read gets a message naming the file and the line, and the tree, the position and the page stay as they were. A successful open brings the "Game" page to the front with the keyboard focus on its list, and its last position becomes the root.

Around this, `connectHandlers` gains wiring for `FolderMenu::openGameChosen`, `GamePage::positionChosen`, the four `EditMenu` actions and `ViewMenu::changed`. `Game->restWith(*Tree)` makes the page rest along with the tree. `showBoard` now takes `PictureOptions`, and `BoardCoordinates` draws the labels around the picture. The folder dialogs must also cover choosing a game file.

Tests should pin down several things. A position set up by clicks must produce the same root label and board as one read from equivalent files, with player 1 letter `x`. "File Output" must then write exactly those files. The middle button and a stone put and taken off again must leave no trace. Reports must follow the edited board while the tree rests. The view options must be off until turned on and kept for the next window.